The preset pane class has grown into one large unit. It handles the category filter, selection lookups, row bookkeeping, inline renaming, the right-click row menu, the folder dropdown, and drag-and-drop with its drag-end tracking, all as private helpers and state on the pane. This makes it hard to read, test, or change one behaviour without touching the others. I want these areas split into separate, focused pieces that the pane owns. Users should see no change in behaviour: same menu items, same rename, same drag and drop.

Right now the pane header declares a pile of private helpers: forEachSelectedVisibleRow, findVisibleRowOfSlot, findVisibleRowsWithKeys, rowHoldsPreset, showRowMenu, getRenameBounds, closeRenameEditor, createDragImage and reopenFolderDropdown. It also holds drag state, a dragInProgress flag and a forward-declared DragEndWatcher held by unique_ptr. Each of these belongs to a distinct concern, yet they all sit on one class with full access to everything.

My plan is to give each concern its own small class that takes a PresetPane& and works over the pane's fields. The classes are CategoryFilter, PresetPaneSelection, PresetPaneRows, InlineRename, PresetRowMenu, FolderDropdownMenu and PresetPaneDragDrop, and the pane holds one of each as a member. I prefer this to free functions or nested classes because some pieces carry state, such as the drag watcher and the rename editor. Those pieces need a lifetime tied to the pane. The row menu is a good template. It builds the same items (Rename, Save as..., Export as a bank..., Delete) from getSelectedPresetCount and kind. It captures a SafePointer and the library id before showing the menu asynchronously. The callback goes back through a public handleRowMenuResult, so the pane being deleted mid-menu is still handled. That means the pane has to expose some members the helpers reach, like visibleLibrary, kind, the callbacks and beginRename. I still need to check that access works for each helper, either through friend declarations or public members.

Members are built in declaration order and destroyed in reverse. Any helper that refers to another during construction or destruction must be declared after it, and the drag-drop helper should tear down its watcher before the pane's fields go away. Tests should pin down the menu's item ids, labels and enabled states for single versus multiple selection, in both Library and device kinds, and check that delete, rename, save-as and export still trigger the right callbacks.